When chosen DXF loops are taken into the corner tables, the window works out on its own which loop is the outline and which are holes, and it can disagree with how the import nests them. The tables should get the same outline and holes, in the same order, as the imported section's first polygon.

Right now `section_from_loops` decides nesting from `depth`, `parent` and `polygon_of`. It puts even-depth loops in as polygon outlines and odd-depth ones as holes of their parent's polygon. The result keeps only metre rings and the origin, not which loop went where. So `take_chosen_loops` redoes the nesting itself. It counts how many other chosen loops contain each ring's first corner, then sorts by parity. That is a second rule, and it can differ from the import. It counts every enclosing loop instead of using the picked depth and parent. A later even loop also overwrites `rings[0]`, and the holes come out in chosen order.

I would rather have the import record, for each polygon, the loop indices it used: the outline first, then its holes in the order they are attached. The window then reads `section.loops.front()` and needs no containment test. `ImportedSection` gets the new member, and the brace initialiser needs a third `{}`. The nested-pieces test should pin `{{0, 1}, {2}}`, so that an island becomes its own piece and not a hole.